When the delivery agent runs on its timer and the desktop keyring is locked, reading the address-book or mail password makes the keyring tool ask to unlock. Nobody may be at the screen to answer, so a run started by a timer can pop up an unlock dialog. A locked keyring should instead make the agent skip the sync, log why, and send a desktop notice. A sync started by hand from a terminal may still prompt.

The test helper that fakes the notification service on a private session bus only answers Notify calls. The new agent behaviour asks the Secret Service whether the default collection is locked, through a Properties Get of Locked on org.freedesktop.Secret.Collection at /org/freedesktop/secrets/aliases/default. To check it end to end, the same helper should also pose as a keyring whose default collection is locked. If it answers nothing there, the agent treats the keyring as unlocked, starts the fake secret-tool, and the test can't see the difference. I'm extending this helper rather than writing a second fake service, because the test script already starts it under dbus-run-session and waits for its "ready" line.

The keyring part stays opt-in, behind a second argument "locked", so the other notification tests see no secrets service and keep behaving as before. I export a small object whose read-only Locked property always returns true, using ExportAllProperties, and take the org.freedesktop.secrets name. If that registration fails, main returns 1 before printing "ready", the same as when the notifier fails to register. The test then checks three things: the fake secret-tool is not started on the timer run, the output and the notice say the keyring is locked, and a later --sync does reach secret-tool.